When a user aligns a subtitle file they have opened, the program sends the SRT file itself to the service, often in GBK with CR LF and with the old times still in it. Today the service treats every non-blank line as a transcript line, so index numbers and "-->" time lines are aligned as if spoken, and texts spread over two lines become separate entries. Alignment should take one entry per subtitle block, ignore indexes and times, and not voice markup such as italics or position tags. The result should still show each text exactly as written. Plain transcripts must keep working as before.

Right now `transcriptLines` takes the uploaded bytes, decodes them as UTF-8 (with or without a byte order mark) or falls back to GBK, splits on line ends, trims each line and drops blank ones. That is correct for a plain transcript. An SRT file goes through the same path, so "1", "00:00:01,000 --> 00:00:02,500" and each half of a wrapped text all reach the engine as separate lines to align. The engine then places numbers and timestamps against speech, and the result has more lines than the subtitle has blocks.

I want one reader that decides the format and returns entries. Each entry carries the text as written and a spoken form. `readTranscript` gives back a `Transcript` with an `srt` flag and `TranscriptEntry` items. The session feeds the spoken forms to the engine as `lines`, and keeps the written forms in `writtenLines`. When the engine returns the same number of lines, it puts the written texts back in place of the spoken ones. I prefer this to stripping markup from the result afterwards, because the user expects `<i>one</i>` back untouched. It also stops the synthesiser or recogniser from meeting tag text. When the reader takes the file as SRT, the job's log line gets "; transcript read as SRT blocks", so the choice shows up in the log.

Detection has to be cautious. A plain transcript may start with "1" or contain a time line further down, and it must stay plain. So I only take the file as SRT when its first non-blank content opens a block, either an index followed by a time line or a time line on its own. Within SRT, a number counts as an index only when a time line follows it. Otherwise it is text, so "42" or "7" followed by "not an index" survive. A time line always starts a new block, which handles missing blank separators and missing indexes. A blank line directly after a time line must not end the block, so late text stays attached. A block with no text is dropped. Wrapped text lines are trimmed and joined with a single space.

Time lines in the wild are loose. Hours can have one digit or three, the fraction can be after a period and have one or two digits, the arrow may lack spaces, and position coordinates can trail after the end time. The matcher should accept those rather than insist on the strict form. Markup removal in `withoutMarkup` strips HTML-like tags, including ones with attributes, and ASS override blocks such as `{\an8}`, then collapses the leftover double space. It must leave a bare `<`, `>` or an ordinary brace phrase alone, so it should only match things that are plausibly tags. Plain lines pass through it too, so `<b>bold</b> line` is spoken as "bold line".

The decoding and the CR LF or lone CR handling stay as they are. SRT adds only the block structure on top. If the engine ever returns a different count, the spoken texts go out unchanged rather than misaligned written ones.

The unit test is a table of named cases, each checking the `srt` flag and the entry texts. It covers the old plain cases plus a plain file with a number and a late time line. It also covers GBK SRT with CR LF, a byte order mark with lone CR and no final blank line, wrapped texts, missing indexes, missing separators, numeric texts, text after a blank line, an empty block, loose time lines, and markup kept in the text. Separate checks pin `withoutMarkup` and the spoken form of a plain line. An end-to-end test should send a GBK SRT with one unindexed block and one wrapped text, and expect the texts back as written, with sane times and confidences.